The switch over the daytime reading status in SyncLocalTime is inconsistent with the formatting used elsewhere in the project, where short statements sit on one line. The file should match that style so formatting stays uniform, with no change in behaviour or messages.

Right now SyncLocalTime switches on reading.status. Unreadable tells "Time error!" and returns, Unhealthy tells "Inaccurate time from server!" and returns, and Usable breaks so the code goes on to the clock setter. Each case is spread over several lines. Several test files and a bench main are being reformatted in the same sweep, which looks like a formatter pass. So I will put each short case on one line, keeping the same order, the same messages and the same return or break.

The risk is that a case loses its return and falls through into the clock-setting path. I must keep every return in place. The switch still covers all three enum values, so I add no default. The parameterized SyncFailureTest cases, including EmptyReply, Garbled, HealthOne, HealthTwo and AdvanceOverflow, already pin down the exact messages. They should pass unchanged, which shows the change is only formatting.